When the stored data root folder setting points at an ordinary file instead of a folder, the program starts without a word and works with a path it cannot use. At startup it should say so and offer to switch to the default data folder. Accepting the offer should save the default.

Today GenericSettings::load() only creates the root folder when nothing exists at the stored path. If a file already sits there, load leaves sRootFolder as it is, and nothing in vugVorkel::onInitialize looks at it again. The default path is built inline in load, so there is no single source for it that a startup check could offer. I'm moving that path into a static GenericSettings::defaultRootFolder(). Then, early in onInitialize, before the tabs are built, I ask with a Yes/No QMessageBox::question. On Yes I create the default folder and save the setting. Doing this at startup, and not inside load(), keeps load free of dialogs, and the check still runs only once because onInitialize returns early after the first run. The same startup pass also offers the demo sensor when SensorPlugin::nameRefusal rejects the stored driver name.

The test in this file covers the root-folder case. It puts a file named «файл» in the home folder, a Cyrillic name that exercises non-ASCII paths, and stores that file as sRootFolder. It answers Yes through MessageBoxAnswerer, then runs onInitialize. It checks that exactly one question was asked, which also shows the driver check stayed quiet, and that the stored value now equals defaultRootFolder(). A path that does not exist should not trigger the question.